Each settings module (Administrativo, Alimentos y Bebidas, Hotelería) translates its wizard fields to and from its own settings structure by hand, naming every column a second time even though the field rows already record each field's table and column. Every new field means editing several places, and the change summaries are assembled separately per module. The saves should follow the field rows alone. They must still write Administrativo's statistics years and period names, record the day before the current date as Hotelería's last audit, and fill the taxes page from a country's template "ssistema.dat".

Today Administrativo's Save turns the field values into a CompanyData with CompanyFrom and an AdminSettings with AdminSettingsFrom. Both go through Columns, which is ByColumn over the module's rows, and then list every column again: FE_NIT through FE_WEBSITE, IMPUESTO1, MTO_IMPUESTO1, the AUTOCODE and FILLCODE pairs built from kAdminCodeColumns, and so on. Save reads RateSummary before the write, calls SaveAdministrativo, and builds the summary from AdministrativoSummary plus those rates. The other direction needs CompanyFields, TaxFields and AdminOptionFields. The food and hotel modules repeat the same pattern with their own structs and summary functions.

The rows already know each field's table, column and kind. So the per-module structs only copy information the rows hold, and each one is one more place that can fall out of step. I want a shared save that walks the rows, writes each value to its column and builds the summary from the rows' labels. The modules then keep only what the rows cannot say: Administrativo needs columns derived from other fields, and Hotelería needs a value shifted before it is stored. I also considered adding hidden rows for the derived columns. That would be wrong, because the statistics years and the blob of period names are not things the user edits. Passing them to the save as extra columns, each with its own summary text, keeps the rows honest.

For Administrativo, the derived columns come from the period end, which I find through the field carrying FieldRule::PeriodEnd. ESTADANO2000, 1999 and 1998 are that year, the year before and the year before that. DESCRIPCIONPERIODOS is the raw bytes of BuildPeriodDescriptions for the end's month. If the date is invalid I return no extra columns, since the save already refuses the date itself. periodEnd in the result stays the end date so the wizard can use it as today. The demonstration company no longer needs a flag here. Its save tables presumably leave the company list out, and SaveTables needs a look to confirm the company record simply has nowhere to go. The old code read the rates before writing them. I still need to check that the shared save captures the prior values before it writes, so the rate summary keeps showing the change.

For Hotelería, the CurrentDate field goes to FCO_LASTAUDIT as the day before, so I copy the request and subtract one day from that field before the shared save. That row also gets a summary label, "Última auditoría", so the generic summary can name it. Alimentos y Bebidas becomes a single call to the shared save.

The reading side shrinks too. The preparation used TaxFields and friends to fill the taxes page from a country's template. I replace that with one function that reads the stored record through the rows, filtered to the taxes page's settings-table rows except IMP_DEBITOBANCARIO, which the template does not set. The remaining declarations in ModuleValues.h go, along with its include of ModuleSettings.h. The summary helpers that only these saves used (PeriodText, Day, RateChanges) go as well. Every caller of the removed functions needs a look.

Tests should pin down several things. A save with an end date in some year writes the three ESTADANO columns as that year and the two before it. DESCRIPCIONPERIODOS matches the byte length of the period descriptions. An invalid end date writes none of the extra columns. The demo company gets no company record. Hotelería stores the day before the entered date. The template taxes include the two tax names and rates but not the bank-debit tax. The summaries should still list the rate changes against the values that were stored before the save.